The pool's timed waits should each end at one fixed real-time deadline. Today a wake-up before the starvation check period ends cuts the period short, so a new worker can start before work has truly stalled for a full check period.

The idle worker waits with `wait_for(lock, IdleRetirement, pred)`, and the starvation monitor with a bare `wait_for(lock, StarvationCheck)`. The monitor's wait returns on any notify or spurious wake-up, and then it runs the check at once. That check compares `_finished` against `finishedBefore` to decide whether to call `StartWorkerLocked`, so a period that ends early can add a thread before work has stalled for a full `StarvationCheck`. In the same work the other waits move to `steady_clock` deadlines, and I want this file to match.

So I take a `steady_clock::now()` deadline once. The idle wait uses `wait_until` with the same predicate. The monitor loops on `wait_until` while it returns `no_timeout`, so early wakes are absorbed. I still need to check whether anything, shutdown for example, notifies `_starvationWake` and expects the monitor to react at once. A test should pin two things: the check runs only after the full period despite wakes, and an idle worker retires only after `IdleRetirement`.